Reloading a measurement configuration starts by walking every parameter in the workspace and emptying its map bindings and same-set-name links, before anything has been parsed. That pass grows with the whole workspace rather than with the configuration. Links that come out the same as before are still torn down and written again. I want the parameter loader to stop paying for that. The visible result has to stay the same: a parameter keeps its items across loads, but no map binding or same-set-name link from an earlier configuration. Each list must end up exactly as loading into an empty workspace would leave it.

Today `load()` calls `emptyParameterLists()` right after setting up the `Forget` guard. That helper asks the `Workspace` singleton for every element of type `kParameter`. It reads each one's `Same_SetName_List` and `Map_Binding_List` items and builds a `workspace::Parameter` proxy for any that has either list. It then clears the links and maps. Only after that do the categories get parsed and `manage_set_names` draw the links again. Bookkeeping sits in two members: `loaded_parameters_`, a vector of handles, and `loaded_parameter_set_`, which keeps duplicates out of it.

The cost comes from emptying up front, before the loader knows which parameters it will touch. I would rather clear each list where its new contents are decided. `parseParameter` can call `clear_maps()` on the parameter it is about to fill, since the "Map:" values that follow are its only bindings. `manage_set_names` already goes over the parameters made so far to write links. It can empty the lists of every other parameter and drop the maps of any parameter that no definition of this load was parsed into. It can also skip rewriting a list that already holds exactly its links, so an unchanged configuration writes little. The `Workspace.h` include and `emptyParameterLists` go away from the loader; how `manage_set_names` reaches the remaining parameters still needs a look.

For this, the loader must know which noted parameters were parsed. I would replace the handle vector and the set with one vector of a small struct: a handle plus a `parsed` flag. `noteLoadedParameter` pushes an unparsed entry, and `parseParameter` pushes a parsed one. I drop the set, so a parameter can now appear more than once. Anything that reads the vector has to treat the first occurrence as its position and count it parsed if any of its entries is. `Result` is noted unparsed at the start of `load()`, and it must not end up parsed. `loadParameterTree` should reserve room in the vector alongside `loaded_names_`, and `forgetLoadedParameters` collapses to a single `clear()`.

Some edge cases need care. The link lists are probably drawn after each category, so a parameter that only a later category defines may lose its maps early. It then gets them back when that category parses it, and the header comments should say so. A throw now leaves unparsed parameters with their old bindings until `manage_set_names` runs. That still fits "what was loaded before a throw stays". The separate in-place write of map counts in `takeShape` is a related tidy-up that I don't rely on here.

Tests should cover several things:
- Loading a configuration with maps and same-set-name groups, then a second one that drops some parameters and regroups others, leaves exactly the second configuration's bindings and links.
- A parameter only the first configuration named ends with neither.
- A name noted twice keeps its first position in link order.
- Reloading an identical configuration gives the same lists as loading it into an empty workspace.
- A throw partway through leaves what was already loaded in place.